When one piece in a multi-piece extraction hits a non-finite coordinate, ExtractLayerPolygons swallows the error. It returns no faces, and the request still answers the other pieces as a success. The error should reach the caller so the whole request fails. The answer must stay untouched and no faces may leak.

Today ExtractLayerPolygons builds the document inside a try block. On any exception the catch-all deletes the faces made so far and then falls through to return the now-emptied vector. A non-finite coordinate, which surfaces as std::overflow_error, therefore looks the same to the caller as a piece with no triangles. CutAndExtract then gathers the other pieces and commits a partial document. The header comment even promises "Never throws."

I keep the cleanup in the catch and rethrow after DeleteFaces. That leaves no leaked faces, and answer stays as it was, since CommitTo is the last step. The benign cases (not a body, no triangles, an unclosed boundary) still return empty without throwing. I'll rewrite the header comment to say this, and the CutAndExtract comment to say an extraction error is passed on with answer unchanged. The existing test should change to expect std::overflow_error for a NaN origin while still checking that answer is "old".